The two Avoidable Duplicates with forcing cell finders still build their list of fitting valid lines by walking the whole table of valid lines for every partly filled line. The other valid-line searches already go through the fitting index. These two should do the same, so that the hot path of the solver stops scanning the full table. The result must be exactly the same deduction, found in the same order. The equivalence test for the index should also cover these finders, on grids that actually produce forcing-cell deductions, so any divergence is caught.

Today FitList::collect in the forcing-cell file loops over valid.count entries of valid.bits and keeps each line that s.fits accepts. FindAvoidableForcingCell1 calls it once per second line r2, guarded by the collected flags, and FindAvoidableForcingCell2 calls it per candidate line. That is a linear scan of the table. Elsewhere, FittingIndex::For(valid.bits, n) gives an index whose fitting method fills a bitset of matching lines, so I plan to use it here. collect needs n to look the index up, so both call sites must pass n.

The finders return the first deduction they meet, so the order of the collected lines matters. Walking the bitset word by word, lowest bit first with countr_zero, visits table positions in ascending order, which is the same order as the scan. When fitting returns false, nothing fits, and collect can leave count at zero and return. If no index exists for this table, the old scan stays as the fallback, so a missing index changes no results. The set buffer is sized by FittingIndex::kMaxWords. I still need to check that lines holds kMaxLines entries, enough for any fitting set.

For the test, ValidLineSearchesMatchTheScanOfTheWholeTable already compares a shared table that carries an index against a copy whose codes live in separate storage. The ASSERT_NE on the codes pointers shows the copy's storage is separate. Probably the copy lacks an index and so takes the scan path. I'll run both finders on both tables and compare the return value. When a finder fires, I'll also compare cells[0], values[0] and otherLine. The random grids rarely produce these patterns, though. On odd rounds I'll build a nearly full grid (RandomGrid with 8) and overwrite one row with a copy of another row, with about a quarter of its cells emptied. That gives a line with a few empty cells that could duplicate a full one. A count with a floor of more than 100 keeps the test from passing vacuously. The target row index is from + 1 + something below n − 1, mod n, so it always differs from the source row.

Separately, the scanThree and scanFour helpers compute empty positions even for lines they then reject. Those should return early when not ok and fill the positions with std::countr_zero.